Asking a social query for a closed period of a leaderboard configured with an ascending sort order (lowest score wins, like lap times) gives the wrong order. The competitors and the player come back highest score first, and their ranks are numbered that way too. The same query against the live "yesterday" ranking answers lowest first. For an ascending leaderboard, an archived social answer should list and rank entries exactly as the live one does. Descending leaderboards should behave as they do now. Without this, clients see two different standings for the same day depending on how they ask.

For a social query on an archived period, ReadPeriod collects the listed competitors and the player. It reads their standings from the period store and then calls AnswerSocial. AnswerSocial builds one entry per listed account, using the archived score or 0 when the account has none. It stable-sorts the entries with SocialEntryComesFirst, passing the raw scores and ranking keys, then numbers them with RunningRank. SocialEntryComesFirst is the live social ordering, and it compares scores as Redis stores them, where the best is the highest. The archive keeps real scores. So for an ascending leaderboard, whose scores Redis keeps negated, the raw archived values sort the worst first.

One fix is to flip the comparison inside AnswerSocial whenever the leaderboard is ascending. I would rather map each score through the leaderboard's RankingOption, using ToStoredScore, and keep calling SocialEntryComesFirst unchanged. The archive then orders entries exactly as the live path does, with ties broken by ranking_key in the same way, and no second copy of the ordering rule can drift. The scores stored in the entries and returned to the client stay real. Only the comparison sees the stored form.

ReadPeriod has to look up the option with RankingOptions::GetRankingOption for query.leaderboard_id(). It passes the option both to the early call, made when the listed set is empty, and into the ReadPlayers callback. The callback runs later, so it captures the option by value. A leaderboard with no configured options should leave a default RankingOption, which probably maps scores to themselves. That still needs a check so descending boards keep today's order. Accounts without a standing get 0, and on an ascending board 0 would beat every positive time. This matches what the live query does only if the live path fills in missing players the same way, which I should confirm. Whether the public archived path, AnswerPublic, also needs the option is a separate question I should check.

The test should configure a leaderboard with "sort_order": "ascending", submit tied and untied times, and reset the leaderboard. It should then compare the archived answer, addressed by period_start, against the live kYesterday answer for each request type: public all-range, nearby, and a social query that includes an absent account. The webhook document should list the lowest time first, with real scores and correct competition and dense ranks.